The "find in warehouse" window is an empty form today. It cannot search the product file by the ten criteria, has no list of results and no print title, and cannot send a chosen product back to the card that opened it. Users need it to work like the other list windows.

Right now TfrmTrovaMagazzino is a plain TForm with only the constructor and FormCreate. It has no search, no result list and no way to return a record. The other list windows, such as the under-stock window and the inventory summary, are moving onto TFinestraElenco, which handles filling, quick find and printing. So I derive from TFinestraElenco too. I also mix in Ui::TCorniceElenco alongside the window's own Ui class, the way the under-stock window sets up its frame inside panContainer.

I declare btnCercaMouseDown, btnCercaClick, btnAnnullaClick and lstRecordsDblClick, and override FormShow, FormClose and TitoloStampa. btnCercaClick should run the shared multi-criteria search over the product file with the ten criteria. The double click should find the chosen line again in the file and load it into whichever card the caller's tag names. Tests should pin down the following. Empty criteria should behave in a defined way, and that still needs a look. The chosen record should go to the right card. Cancel should leave the caller untouched.